The DeepNestingIsRefused test builds an expression nested a million levels deep, which makes it heavier than it needs to be. I want it to stay cheap and dependable while still showing that input nested far past the 64-level limit is refused with the usual fault message.

Right now the test checks three things. An expression at exactly SupplementExpression::kMaxDepth evaluates to true. One level deeper evaluates to std::nullopt. A depth of 1000000 also evaluates to std::nullopt, with a fault containing "nested deeper than 64". The huge case is there to prove the limit stops evaluation early rather than recursing through the whole input. But the test's own `terms(nested(depth))` helpers still have to build that input first. Building it, and probably tearing it down if any part of it is recursive, costs memory and time out of all proportion to what the case proves. That is likely worse under sanitizers or in debug builds.

I'll drop the large depth to 100000 and leave everything else alone. That is still more than a thousand times the limit, so any evaluator that recursed instead of refusing would still be caught. The boundary checks at kMaxDepth and kMaxDepth + 1 stay, because they pin the exact cutoff. The fault-message check stays too. Removing the huge case entirely would lose the guarantee that very deep input fails cleanly, so I keep it, just smaller. Nothing outside this test needs to change.